The find tool opens whatever sits in DISKINFO or CTL under a table's name. A FIFO there makes it hang, and devices, directories or link loops give confusing results. Anything that is not a regular file should instead be refused with a clear warning, and the search should go on without blocking.

Right now searchFileList hands a list's path straight to the table engine, and so does the index open when useIndex is set and the query has a seek prefix. readSlots only checks fileExists on the changer table. So a FIFO named CD000009.DBF, or one in CTL/_MDC.DBF, gets opened and the open blocks. I'll check each path with platform::notRegularFile before opening it. A list that is not a regular file is skipped. An index that is not one counts as an index that can't be used, so the table is read by scan with "its index file is a FIFO". A changer table that is not one leaves the slots empty with a warning.

listDiscs probably leaves out such entries, so they would vanish without a word. I'll add irregularFileLists, declared in this header, which scans DISKINFO for CD*.DBF names and returns one warning for each irregular entry. main prints those warnings and exits with status 2, because the answer may be missing files. The test should use a FIFO, a link to /dev/null, a self-link and a directory. It should pin the exact warning order, check that the count matches an undisturbed run, and check that nothing blocks.